The reference-tables button on the main window only closes every open child window and then shows the "not available" notice. The reference-tables window exists and should open there instead. It should open only after all other child windows have closed, so it never runs alongside a collection window. If any child refuses to close, it should stay shut. While no such window is registered, the notice should still appear.

Today sbtVordefClick calls closeAllChildren, returns if that fails, and otherwise calls showNotice. The collection modules already open through factories registered by registerModule in a static map. The reference tables are not a Module, so putting them in that map would mean inventing a fake module value. I will keep a separate static factory with its own registration call, registerReferenceWindow, and have clearModules reset it to null so tests start clean. If no factory is registered, the click still falls back to showNotice. I keep the existing closeAllChildren guard in front, so a child that cancels its close leaves the reference tables unopened.

When a factory is registered, I wrap the widget it returns in a QMdiSubWindow. The sub-window gets WA_DeleteOnClose and the button's icon, is sized to its minimumSizeHint and placed at 0,0. A factory that returns null just returns early. I connect the widget's destroyed signal to UpdateMenuItems and refresh the menus once after showing it. The collection setup code has to register TfrmVordef. A test should pin down several things: opening Addresses and then the maintenance action leaves exactly one child, it is the reference window, it sits at 0,0, and Addresses is no longer open. A pending edit answered with Cancel keeps only that child.